Integer values edited as text do not reliably read back what the dialog shows. With a thousands separator on, a value shown as "1,234,567" is stored as 1, and trailing junk such as "5x" is quietly accepted as 5. Integer lists cannot take grouped numbers back either. PCFT_NUMBER fields never get separators, and unnamed enum or list elements always get them, even when plain text is asked for. Every integer field and integer list should read back its own displayed text under any separator setting, and text that is not a whole number should be refused without changing the stored value.

Today the store side parses integers with a small ParseNumber that takes an optional sign and then digits, and stops at the first character that is not a digit. Anything after that is ignored. That is why grouped text like "1,234,567" comes back as 1 and "5x" comes back as 5. The display side is out of step in two more ways. Plain() treats every PCFT_NUMBER field as plain, so those fields never group their digits. Element() always passes 1 for separators to PCFIntValueText, so an enum value without a name, or an enum-list item, is grouped even when the caller asked for plain text.

The fix is one number reader, shared by the integer and integer-list stores, that understands the current PcfPrefs.sep1000. It should live next to PCFGroupDigits, since that is where the grouping rule already lives. It reads a sign and leading digits. Only when there are at most three leading digits does it accept further groups, each made of the separator and exactly three digits with no fourth digit after them. I keep the existing cap on growth past the 32-bit range, so that huge inputs still fail the range check rather than overflow. An empty separator means there are no groups at all.

ParseNumber then requires the reader to consume the whole text, so a number is never cut short. Fields whose minimum is negative also accept the unsigned form of a negative value, by subtracting 2^32 when the value lies between INT32_MAX and UINT32_MAX. Both StoreInteger and the PCFT_ENUMNUM path in StoreEnum get the field passed through. On the display side I drop the PCFT_NUMBER case from Plain(), and I thread the caller's separators flag into Element() for both enum values and enum-list items.

Integer lists are the trickiest case, because the list separator is often a comma as well. I want a list reader that walks the text item by item. Each item is "Not set" or a whole number, and items are split by sepInt with its blanks trimmed, or by a bare comma. If sepInt is all blanks, the blanks alone separate items. The group rule settles the ambiguity: in "1,000, 2,000" the ",000" is a group, while in "1,2,3" no ",d" is followed by three digits, so each comma splits items. Text with a stray suffix such as "7, 8x" must be refused, and the old list value must stay. Grouped output should appear only when separators are asked for, so that plain export stays "1000, 2000".

For tests, I extend the display test so a PCFT_NUMBER field shows "1,208" and "-1,208" with separators and "1208" without them. For the list field I check four typed forms, each against its plain and grouped display, and check that storing the grouped text gives back the same plain text. A separate sweep calls PCFInitCommandDefs and walks PCFCommandDefs and PCFInternalDefs. For every stored, editable INT, ENUMNUM or NUMBER field, it takes the minimum, the maximum, 5000, 1234567 and -1, each clamped to range. It tries each under ",", ".", " ", "'", separators off, and an empty separator, and asserts that the shown text stores back to the same value. For non-enum fields it also checks that "5,00", "5x", "1,000x", "12,3456", "1,,000" and "-" are all refused with the "should be between" message and leave the value at 5. I add a lower bound on how many fields the sweep covers, so that it cannot pass by quietly skipping everything.

While in this test file, I also pin down PCFListCellText for a multi-string cell. It should give "ab; cd" when wholeMultiStrings is on and "ab+" when it is off, matching PCFMultiStringFormat. That needs pcflists.h included.